OnClose and OnDialogEnding in ScanSession each carry their own copy of the same window-teardown steps: clear the scanning, paused and pending-start state, then stop the current run without showing results. They differ only in how long they wait. The copies can drift apart, so the two paths should share one definition of ending with the window.

Right now OnClose and OnDialogEnding do the same thing. Each clears m_scanning, m_paused and m_startPending, then calls StopCurrentRun with show set to false. The only difference is the wait: OnClose waits kStopWaitMs for the thread, and OnDialogEnding waits 0, so a thread that is still busy retires straight away. Keeping two copies of this means a future change, such as a new state flag, could reach one path and miss the other.

I'll add a private helper, EndWithTheWindow(waitMs), declared in the header next to StopCurrentRun with a short comment, and have both handlers call it with their own wait value. I considered a bool "wait or not" argument, but passing the wait time through as a number follows StopCurrentRun's own signature. Behaviour should stay the same. A test should confirm that after either handler the three flags are false, that nothing is shown, and that OnDialogEnding still does not block on a running thread.